Every movement test on the play board walks all rows of the board for each block it looks at. Edge checks, collision checks, pushed-cell bookkeeping and the per-step journal save all do this, even though a typical block covers only one or a few rows. On a tall board most of that work reads empty words. A single step costs time in proportion to board height rather than block size, and that adds up in slides and chained pushes. I want these set operations to touch only the rows a block occupies, with results unchanged.

Right now the row-set type in this header only has whole-board operations. ClearRows, AssignRows, UnionWith, Remove, ColumnOccupied, Disjoint, IsSubset and ForEachCell all loop from row 0 to n. The one-row shift helpers and Translate/TranslateFrom do the same. The journal save in PlayBoard::Touch has its own loop over every row to find the first and last rows where cells or extraCells are non-zero. Nothing in the header can describe "these rows only", so a caller that knows a block sits in rows 5..6 still pays for the whole board.

I'll add a small value type for an inclusive span of rows. An empty span is one whose first is greater than its last. It needs a Shifted operation that moves the span by a row delta and clips it to 0..n, and a Joined operation that treats an empty span as neutral. Then I give the loop-based operations span overloads. The existing int-n versions become thin wrappers over the span {0, n}, so current callers keep compiling and behave the same.

To get a span cheaply, OccupiedRowsBy scans a row-word function from both ends, testing four rows at a time while they are empty. That suits a small block in a large empty board. I'm choosing to compute the span on demand instead of caching a row range per block, for example in the existing Bounds struct. A cached range would have to be kept right through every move, push, glue and undo. A fast scan has no invariant to break.

The edge cases need care. OccupiedRowsBy must return an empty span, {n+1, n}, when every word is zero. The four-row loop at the front runs only while first + 3 <= n. The backward loop requires last - 3 > first, so it never jumps past the row already known to be occupied. The final single-step loop then always stops, because word(first) is non-zero. The in-place span Translate must walk from last down to first when dr > 0, and from first up otherwise, so that no source row is overwritten before it is read. Rows that move past 0 or n are dropped. For dr == 0, each row is cleared and then rewritten with its column shift, which is correct. This Translate is valid only when the set really has no cells outside the span. MovedRow has the same limit and returns zero for source rows outside 0..n. The span ForEachCell still masks with FullRow(columns).

I can drop the shift helpers (ShiftDownFrom, ShiftUpFrom, ShiftLeftFrom, ShiftRightFrom), DifferenceIntoSecond, IntersectionTo and Column0Occupied. MovedRow and the span Translate take their place. The movement code will pass spans through EdgeBlocked and keep the group and pushed cells as span-limited sets. Touch can call OccupiedRows over cells and extraCells and turn an empty result into first = rows, last = -1, as before. I still need to search the project for any other callers of the removed functions before deleting them.

Tests should check OccupiedRows on an empty set, on a single row at 0 and at n, on scattered rows, and for values of n that are not multiples of four. They should check that the span Translate gives the same result as TranslateFrom for positive, negative and zero dr, including rows pushed off either edge. They should pin Shifted's clipping and Joined with an empty span on either side. Finally, the journal's saved first and last rows must match the old loop.